The serial-port helpers behind the commlink layer live in a standalone `commlink_serial` namespace. The rest of the project keeps its code under `zan`, for example `zan::UniqueFd` and `zan::devscout`. This helper namespace is the odd one out, so readers and callers have no consistent way to tell where a name comes from. The port-path, line-settings and port I/O helpers should sit under `zan`, as `zan::commlink`, alongside the other project code. Every caller, including the `CCommWriteAndRead` wrapper and the tests, should keep building and behave exactly as before.

Right now `CCommWriteAndRead` handles all of its port work by calling free functions qualified with `commlink_serial::`. `InitComm` resolves a name through `PortPathFromName` and opens it with `OpenExclusivePort`. `ReadComm` asks `WaitingBytes`, then either uses `ReadWaiting` or falls through to `WaitReadable`, switching on the `WaitResult` values. `WriteComm` goes through `WriteAll`, `ReadCommNov` through `ReadUntilGap`, and `CloseComm` through `CloseExclusivePort`. The file-local `ApplySettings` takes a `LineSettings` and hands it to `ApplyLineSettings`. None of this logic is wrong. The problem is only where the names live.

The need is consistency. The helper sources already reach into `zan`: the port implementation pulls in `zan::UniqueFd`, and the path code calls `zan::devscout::Utf8FromWide`. Nesting the helpers as `zan::commlink` puts them next to `zan::devscout` and removes the unrelated top-level name. I'm renaming the namespace outright rather than adding a `commlink_serial` alias that points at the new one. An alias would leave two spellings alive, and the point is to have one. With every caller in the project, a clean cut is cheap.

Each header and source that opens `namespace commlink_serial` changes to `namespace zan::commlink`, closing comment included. That covers the path header and source, the line-settings header and source, and the port I/O header and source. The C++17 nested-namespace form keeps this to a single line per file. The anonymous namespaces inside the sources stay nested as they are. In this file every qualified call becomes `zan::commlink::…`. I'm writing out the full qualification instead of adding a using-directive at the top, so each call still shows plainly which layer it reaches. The enum case labels in `ReadComm`'s switch need the same treatment. The line-settings test has its `using` declarations and its `SpeedConstant` calls spelled with the old name, and those need updating too. Anything else referencing `commlink_serial` still needs a look, for example with a project-wide search.

One edge case worth checking is that `using zan::UniqueFd;` inside the port source's anonymous namespace keeps resolving once that code sits inside `zan::commlink`. It should, because the qualified name resolves from the global namespace. Unqualified lookups of `zan` names inside the new namespace would also now find them through the enclosing scope, and that is harmless. The `wstring` overload of `PortPathFromName` calls the `string` overload unqualified, and it will still land in the same namespace.

No behaviour changes, so the tests only need to compile against the new names and pass unchanged. The `LineSettings` tests, such as `EveryTermiosRateHasItsConstant` and `EverythingNotNamedStaysAsThePortHadIt`, already pin down the line-settings behaviour. The strongest check is that any leftover reference to `commlink_serial` anywhere fails to build, which a full build catches.